Page calls, answers and shell events are only bound to a window, not to the document that made them, and the words shared by the page API, the bridge script and the transports are spelled out separately in each. Calls should be tied to one document, with both sides agreeing on names.

Right now the WebKit message handler checks the first word against the literal "key" and answers with key_for_origin. The event names the page API and the bridge exchange are probably repeated as string literals wherever scripts are built. Each Window keeps only a counter of committed loads to tell documents apart. I am moving to a per-document token handed out through key_for_document, and a function in the bridge's world that evaluated scripts call, naming the token of their intended document. That adds one more name both sides must agree on. Rather than scatter more literals, I declare them once as inline constexpr string_views next to decode_message_body and answer_text: call_event, answer_event, shell_event, key_handshake and delivery_function.

The handler then compares against key_handshake. The script builders and the event code should probably use the same constants too, and I still need to check them. Tests should check that the generated bridge and page scripts carry exactly these names, and that the handshake word still gets a reply.